In the header that declares our Qt widget wrappers (TextLabel, ListBox, LineEdit, SpinEdit), the access specifiers and the Qt `signals:` sections sit flush against the left margin. The rest of the codebase indents them two spaces inside the class body. That makes this header the odd one out, and it makes the formatter report differences every time someone touches the file. Please bring these class declarations into line with the project's indentation convention for access and signal labels. Behaviour, declarations and member order must stay exactly as they are.

In this header, the Q_OBJECT classes (TextLabel, ListBox, LineEdit and SpinEdit) write `public:`, `protected:`, `private:` and `signals:` at column zero. The members under them are indented four spaces. Elsewhere the project's style, and probably its formatter configuration, puts these labels two spaces into the class body, halfway between the brace and the members. The mismatch is purely visual, but it creates noise. Any edit that reformats the file drags these label lines into the change, and a reader checking the classes against others sees two conventions at once.

The fix is to indent each access specifier and each `signals:` label by two spaces and touch nothing else. I could reflow the whole file, realign the comments, or rewrap the long constructor parameter lists. I'd rather keep the change limited to the labels, so it stays trivially reviewable and cannot affect anything Qt's moc parses. moc accepts leading whitespace before `signals:` and the access keywords, so the generated meta-object code for `clicked()` and `keyDown(int)` stays the same. The member declarations keep their current indentation and order. That includes the inline `SetHint`, the `stepEnabled` override in SpinEdit and the private fields such as `autoSize_`, `pressed_`, `itemHeight_`, `minimum_` and `maximum_`, so layout and ABI are unchanged.

Other headers may still have flush-left labels, and those still need a look so the convention is applied consistently. The matching source file likely needs nothing, since it contains no class bodies with these labels. There is no behaviour to test. The useful checks are that the project still builds, that moc runs cleanly on this header, and that running the formatter over the file afterwards yields no further changes. That last check confirms the new indentation is what the configuration expects, so it won't be undone later.